The data-file writer offers a UTF-8 encoding beside CP932. The files it writes (totals, charts, mail-merge data, debug log) are meant to be CP932 text with CR LF line ends for other Windows programs. The encoding choice should go, so every data file comes out CP932 with no way to ask for anything else.

Today TDataFile::Open takes a TEncoding that defaults to deCP932 and is stored on the object. Write turns each "\n" into CR LF, then encodes with toUtf8 when the encoding is deUTF8 and with ToCodePage otherwise. The debug log passes deCP932 explicitly. I don't know of a caller that needs deUTF8, and the option invites files that the programs reading them would misread. So I will drop the enum, the parameter, the constructor argument and the member. Write will always go through ToCodePage. I'm not keeping the parameter as a deprecated default because dropping it turns any leftover caller into a compile error instead of a silent behaviour change.

The header comment now says the text goes out in CP932 and that a character it cannot hold becomes "?". Every caller, including OpenDebugLog, loses the encoding argument. I still need to check the rest of the project for other callers. The Utf8WithoutBom test no longer has an API to call, so it goes. The CP932-with-CR-LF test and the modes test stay to pin down the remaining behaviour.